Numora refuses every disk memory mode and always computes in memory. Pi (Chudnovsky) and e should really run on disk when a disk mode is picked, so large runs are not limited by RAM. A resumed parameter file whose type is neither Pi nor e should be reported in those words.

Today `EComputation::Compute` and `PiChudnovskyComputation::Compute` both call `ComputeInMemory()` whatever `Mode` holds. I make each of them pick the disk path whenever `Mode` is not `kModeStandard`. In the Pi class I move the series sizing (`N`, `LogTermSize`, the baby-step limits) out of `Compute` into a separate step. The disk path and later resumes probably need those values without running the whole computation. I keep `RequireAvailable` at the top of `Compute`, because some combinations must still be refused.

The dialogue test `DiskModesAreRefusedBeforeAnythingIsWritten` must still hit a combination that is refused. Its old answers, 1 for the second choice and 8 for the FFT size, probably lead to a path that now runs. So I change them to 2 and 4, and the test still expects the "not available in this version of Numora (Pi)" text and exit status 1. The unknown-type resume message becomes "the type of computation 7 is neither Pi nor e", and the test should also confirm no menu is printed. I move the directory-listing `Files` helper into the shared e2e code so that disk-mode tests can check which files a run leaves behind.